The test fake of the platform has no way to script the multiple-choice questions the program is about to ask the user. Tests need to set the answers, including a cancel, and check which question and options were put, so that choice-driven flows can be exercised.

The Platform interface is gaining a virtual Choose(question, options, preselected). It returns an optional index, and its default returns the preselected index, for front ends that cannot ask. FakePlatform already records messages, file-dialog filters and pointer codes, and it feeds scripted answers from a deque such as fileAnswers, where nullopt means cancel. If FakePlatform does not override Choose, tests inherit the default and can neither script an answer nor see what was asked.

I will override Choose in the same way fileAnswers works. The override records each question in questions and each option list in choiceLists. It takes the next answer from a deque of optional ints called choices, where nullopt means the user cancelled. When choices is empty it falls back to preselected, so existing tests that never script a choice keep the default behaviour. A test should pin down three things: the recorded question and options, that a scripted index or nullopt is returned in order, and that the preselected index is returned once the queue runs out.